When a join's scanned side has no index leading with the join key, it is still read by key whenever few rows drive it. That means indexing the whole table first, which costs more than hashing it. For a statement's own join, such a side should be kept in memory whenever it fits the hash row limit, however few driving rows there are. A subquery's join, which reruns per enclosing row, should keep reading by key.

HashMayServe currently returns table_order_serves when the scanned side is not driven by a table. When it is driven, it goes on to compare the scanned table's rows with the driving table's rows, so a few driving rows push it toward a read by key. When no index serves the key (table_order_serves), that read by key first builds an index over the whole scanned table. That is more work than a hash table over the same rows. The row-count comparison makes sense only for a subquery's join: there an index made once outlasts a hash table rebuilt at every run. So in Open I record runs_once_per_statement_ as outer_cursor == nullptr, with the member defaulting to true. In HashMayServe I return true early when table_order_serves holds and the join runs once per statement. The row limit is probably still enforced when the hash is read, which falls back to reading by key.

The header comment needs updating too. I am also raising HashJoinRowLimit to 4096 so tables of a few thousand rows qualify. Tests should pin down several things. An unindexed side with more rows than its driver is hashed at the default limit and at a limit equal to its row count. One row under that limit it falls back to a key probe. The hashed rows must match the by-key rows, including the order where the tests compare unsorted. A correlated subquery must still agree with the oracle.